The tests wait for asynchronous results with Qt's try-compare macros. Under the Google Test runner a timed-out wait probably never registers as a gtest failure. Waits should fail the test visibly, with both values reported, and keep their timeouts.

Here the column-width test waits with QTRY_COMPARE until DBGrid1's column 6 reaches 123. That macro polls for up to five seconds by default, but on timeout it reports through QtTest's own comparison machinery and returns. This suite runs under Google Test (TEST_F, EXPECT_EQ), so that failure probably never reaches gtest and the test can pass falsely. The remaining EXPECT_EQ and EXPECT_GT checks would also be skipped without a word.

I'm adding a shared gtest-aware wait to the support headers. It takes an explicit timeout, and I pass 5000 here to keep the old default. The same swap runs through the other test files, covering QTRY_VERIFY and the _WITH_TIMEOUT forms as well. A longer wait such as the 60000 ms backup wait keeps its value. The new wait needs to check one last time at the deadline and report the expression with both values. Inside the QTimer lambdas it must still work where the lambda returns void.